When a ship is shut in by the pirate and loses its turn, the only trace is a status line, and the next message replaces it. Players, especially the one whose turn was skipped, easily miss what happened. The same goes for a ship that chose to stay where it was. Nothing on the board says plainly whose turn it is. The pirate's space is offered as a target but looks like any other, so the refusal box comes as a surprise.

Both networked boards should tell a passed or kept turn in words and with a mark on the ship, worded from each player's point of view. That account should last until it no longer matters. Each board should show whose turn it is, and the pirate's space should look barred when it is offered.

The two-copy test already drives a host and a joiner through turns, rolls and clicks. For the blocked case it checks only the status line, "Player 2 is blocked in by the pirate. Roll the dice.", and that `currentPlayer` is 1. That text is transient: once the host rolls, the status moves on and nothing records that player 2 lost a turn. The board work that adds a lasting note, a ring on the ship, a turn sign and a barred offer has to be pinned down here, end to end. Only with two copies talking can I check that each side words the same event from its own point of view.

The first case is the quiet one. After the joiner's turn the host should read "Player 2's ship stayed where it was.", and the still mark should exist with `blocked` false. When the host then rolls 4 and clicks space 11, its own move should clear both the note and the mark. This shows that a plain kept position is told apart from a blocked one and does not linger past the viewer's move.

The blocked case is the heart of it. The joiner's board should say "Your ship is shut in by the pirate: your turn passed." The host's board should say "Player 2's ship is shut in by the pirate: the turn passed." On the joiner, the still mark should be `blocked`. On both boards its `ship` rect should equal the geometry of the Player2 token image. The test compares against the token rather than a fixed spot because the board now shifts the pirate aside when it shares a space. The ring has to follow wherever the ship is actually drawn, so a hard-coded rectangle would be fragile. The turn sign should read "Player 1's turn" on the joiner and "Your turn" on the host. I'll write small lambdas for the still mark and ship rect, because they are used several times. I'll also add a `match` namespace alias for `Token`.

Next the host is blocked, and the wording should swap sides: the joiner reads "Player 1's ship …" and the host reads "Your ship …". The lifetime rule matters most here. When the joiner rolls a skull and moves the pirate to 17, the joiner's own move should clear its account of the other player's lost turn. The host's board should keep "Your ship is shut in…", because that ship has not acted yet. Only the host's next roll, `Roll(*host, 1)`, should clear it. This asymmetry is easy to get wrong, so the test asserts both sides before and after.

For the refused-click test, the pirate sits on 10 and the host rolls 1. Space 10 is still offered, since the rules allow it, but exactly one entry in `turnMarks()->offer()` should be `barred`, and its `oval` should match the geometry of `Pos10`. I use `std::count_if` and `std::find_if`, so I need `<algorithm>`. The existing check after the click still stands: the click sends nothing and raises one box. The barred look must not change what the rules do.

The includes needed are `ui/turn_marks.h` for the mark types. I'll also add `ui/elements.h`, which the offer entries probably rely on; that still needs a look. The sign's wording for a computer opponent and for the state before the first turn is better covered in the single-board window test, which can set those states directly. This file focuses on what only a real exchange between two copies shows.